Pages are addressed by bare integers throughout the shell. Examples are showPage(3), currentPage() == 0, setModus(1) and a hard-coded count of 12 pages. The page host interface also lives under the addresses module even though every page uses it. The numbers say nothing about which page or mode is meant, and they are easy to get wrong. Page navigation and session modes should be expressed by name.

The page host currently takes and returns an int index. Session::setModus receives magic numbers such as 1 for an article search and 0 for idle. Each page carries its own constant, such as ArticleEditorPage::kPage. I am moving PageHost into app/shell, since it is shared by every page and does not belong to the address book. Its interface will take and return core::Page values. Session gets setMode with core::Mode. Implementations such as this benchmark host still drive a QStackedWidget by index, so they convert with core::pageIndex and core::pageAt. I keep the existing clamp against m_stack.count() - 1, because the benchmark stack holds fewer widgets than there are pages. I prefer a typed enum to named int constants because the compiler then rejects a mode passed where a page is expected.

Every other caller has to follow. The test host replaces its literal 12 with core::kPageCount. The address book swaps its rsprung and seite ints for PickerReturn and setReturnPage. Tests compare against named pages. The benchmark should still build and fill the article editor through pageShown(Page::ArticleEditor) after setMode(Mode::ArticleSearch).